Loading a second PNG while rows from an earlier load are still held appears to leave the earlier rows allocated. Calling png_io_free_rows afterwards only releases the latest picture. Each new png_io_read_png call should give up the rows it replaces, so that repeated loads do not keep growing the heap.

The existing test for a pre-read signature opens the file, consumes the 8 signature bytes, calls png_io_read_png with 8 and a gamma of 2.2, and checks that width and height are 2 and that nothing was logged. It reads only once, so it would not catch a read that overwrites the row pointers of an earlier read without freeing them. I suspect that is what happens now. I could require callers to call png_io_free_rows before every load, but callers will forget, and the reader is the one place that knows rows are already held. So I plan to have png_io_read_png free any rows it still holds before it allocates new ones. The first load, when nothing is held yet, has to stay a no-op.

To pin this down, I take a heap_live_blocks count before the reads and run the signature-skipping load twice. I then check that the dimensions and the empty error log still hold, call png_io_free_rows, and expect the live block count to equal the starting count. If the first read's rows leaked, the count stays above the starting value. I still need to check the failure paths of png_io_read_png to make sure none of them frees rows twice.